Saved chord lists in the Documents folder can be hostile: files that are not regular files, lists nested or sized to exhaust the parser, very long arrays. These now need tests, and that includes binary property lists, not only XML. For that, the shared lists test support needs a way to build small binary property lists by hand. A test should be able to write an arbitrarily deep chain of nested arrays, or arrays holding strings, and check that the app refuses them cleanly and without hanging.

Today the test support header gives temp folders, record helpers, file writing and a directory tree listing. It has nothing for binary property lists. XML that is too deep is easy to build as text. But to check that the nesting check and size limit also work for the binary format, I need real "bplist00" bytes. The parser must accept their structure, so that the depth limit is what gets hit, not a format error. Writing the bytes into each test as opaque literals would be unreadable, and a deep list of 100000 levels can't be a literal anyway.

So I'm adding three small inline helpers to the liststest namespace. binaryPropertyList takes the encoded objects in order, with object 0 as the top. It writes the magic, records each object's offset, appends the offset table and then the 32-byte trailer: six zero bytes, offset size 4, reference size 4, then the object count, top object 0 and table offset, each as 8 bytes big-endian. I fix offsets and references at 4 bytes. That keeps the code simple and still covers lists of 100000 objects, which one or two bytes could not address. binaryArray writes the array marker with the count in the low nibble when it is below 15. Otherwise it writes 0xAF followed by a 4-byte integer count marker (0x12) and the count, then each reference as 4 bytes. binaryString handles only ASCII strings shorter than 15 characters. Its comment says so, because there is no length extension.

I need <cstdint> and <vector> includes. The hostile-list tests use these to build a chain where object i holds i + 1 and the last is empty. Those tests should pin down that such a file is refused before parsing, with a logged warning, and that the favourites stay unchanged.